The typed-date code still works on the old mutable date record, which carries an integer calendar code, a day number and a validity flag that conversion routines fill in as a side effect. The rest of the calendar code now works with plain calendar dates and calendar ids, so this module needs bridging and is easy to misuse, because a record can be half-filled or carry a stale day number. Reading a typed date, applying the date arithmetic and reading a typed Julian day number should take a calendar date and calendar id, and hand back the day number directly. Behaviour and messages must stay the same.

Today `FillDate` writes year, month, day and `calendar_code` into a `DateRecord`. `Validate` then calls `DateToJDNWithStatus` and checks `date.valid == 1`. When the date does not exist and `explain` is set, it builds the "The input date is invalid." message, adding the leap-year lines for 29 February in years from 1 on. It looks the calendar up with `CalendarByCode` and falls back to Gregorian when that returns null. `ReadTypedDate`, `ApplyDateArithmetic` and `DayOfInput` all return bool, and the day number travels inside the record as `date.jdn`. That is why the arithmetic has to poke `date.jdn` directly and why `DayOfInput` works on a copy, `result`, so a failure leaves the caller's date alone.

The root problem is that the record mixes the calendar date with derived state. I would rather these functions take a `CalendarDate` with a `CalendarId`, compute the day with `DayNumberOf`, and return the day as `std::optional<int32_t>`. A date that names no day then simply has no number; nothing is left holding a stale one. I could keep bool returns and add an out-parameter for the day, but the optional return reads better at call sites and matches `DayOfTypedJDN`, which already returns an optional. `FillDate` becomes a function returning `std::optional<CalendarDate>`, and the year-and-month step becomes a pure function that returns a moved date instead of mutating one.

The explanation text moves into its own function, `NoSuchDateMessage`, which takes a possibly null date pointer. The header describes the null case as input that names no calendar, such as a weekday, so other callers can probably reuse it. `CalendarOf` returns a reference for any id, so the Gregorian fallback for an unknown code is no longer needed. The text and the condition stay the same: month 2, day 29, year of at least 1.

Edge cases need care. `ReadTypedDate` must still write what it read into `date` even when that date names no day, because the header promises this and callers may show it. The arithmetic keeps its month-end rule. It retries `DayNumberOf` on the moved date and decrements the day until one exists, and gives up on `kOutOfRange` or once the day is at 1. It also gives up when the shifted day number does not fit in 32 bits. The caller's date is written only on success, which keeps the old copy-then-assign behaviour without the copy. In `DayOfTypedJDN` I convert only when the day fits in 32 bits; the old code built a record from a truncated value even when it did not fit. The "out of range" message stays, and it also covers years beyond `kLargestTypedYear`.

Other code has to follow. The header declarations change, and `PutDateInMonthDayYear` and `PutDateInYearMonthDay` take a `CalendarDate`. The DateRecord overload of `YearMonthDayText` can go, and `TaggedYearMonthDay` switches over. Every caller of `ReadTypedDate` and `DayOfInput` has to read the returned day instead of `date.jdn`, and those call sites still need a look. The `Calendar.h` and `DatePr2.h` includes are then probably no longer needed here.

Tests should pin down the month-end rule across a month change, and refusal when the year leaves 32 bits or the day number overflows. They should check the leap-year lines for 29 February in a non-leap year of the chosen calendar, and their absence for a null date. They should also check that `date` keeps the read values when no day exists, and that `DayOfTypedJDN` rejects numbers whose year is beyond 99,999.